The simulated unit's erase model treats a plug-in module as if it had no running bank of its own. A module run may select and erase any bank, even the one the module runs from. Activating the new bank leaves the status the module reports unchanged. The model should guard the module's own running bank the way it guards the unit's, and activation should update whichever target was programmed. Without this, the simulator cannot catch software that erases a module's live firmware. The wrong-read-back fault should also be able to corrupt a chosen byte.

Today EraseEngine::command refuses a bank select only when the target is ProgramTarget::Unit and the bank equals runningBank. A module can therefore pick its running bank without complaint. On erase, any negative selection on a module falls back to bank 0. On activation, the status register's Bank flag is written only for the unit. So a module's bank never changes what the simulator reports, and the module is never protected.

I drop the target condition from the select check and from the activation write. Register 9 becomes the target's own, because a new UnitProgrammingEngine::route shows the module's status when a message arrives on its port. This probably also means runningBank already reflects the target, which I should confirm. A refused select records kRefusedChoice rather than leaving the old value. The erase fallback to bank 0 then applies only to kNoChoice, meaning the host told the module no bank. A refused choice must not quietly become bank 0. Erase also refuses when the selection is the running bank, as a second guard in case a selection got past the select check. The read-back fault flips data[wrongReadBackByte % kBlock] instead of a fixed byte 5, so tests can corrupt a byte where they need it.

Elsewhere, profiles need a module bank flag, and the network sim must seed the module core with it. The test cases put modules on either bank, independent of the host. A test should pin down that each target ends on the bank it did not run from. It should also check that the other target keeps its own bank.